The number format dialog names its two captions with bare string literals, "Label2" and "Label1". It writes each name twice, once when it builds the caption and once in the rule that checks the box next to that caption. The two copies can drift apart, and then a refusal points at the wrong caption or at none. The caption names should come from one place in the dialog's declaration, next to the box names they go with, so that building and checking always agree.

Right now NumberFormatDialog's constructor creates its two labels with QStringLiteral("Label2") and QStringLiteral("Label1"). Boxes() then names the same captions again as "Label2" for ColumnBox and "Label1" for WholeNumberBox. The boxes already have named constants, kColumnBox and kDecimalsBox, but their captions do not. The link between "Text2" and "Label2" is only visible by reading both places, and a rename in one spot would silently break the other.

I'll declare kColumnLabel and kDecimalsLabel in the header right beside kColumnBox and kDecimalsBox. The constructor and Boxes() will both use them. I'm keeping the values "Label2" and "Label1" unchanged, because other code probably looks these widgets up by object name and should behave exactly as before. I could have wrapped the label creation in a helper that returns the name. A plain constexpr pair next to the box constants matches how the boxes are already declared, and the same pattern is going into the sort, polynomial, reference interval and main window code.

One thing to check is that AddLabel accepts a const char* for the name, as it already does in other callers, so no QString conversion is needed. The rule lines stay the same apart from the label argument; the first one is just re-wrapped for length. A test should build the dialog, confirm that a child QLabel exists under each constant's name, and confirm that the Boxes() rules carry those same label names for the column and decimals boxes.